Several screens each keep their own private list of host option slot numbers. The effect browser, video editor, text editor and preview mixer all repeat some of these numbers, under names that do not agree. The same local name can even point to different slots: "play percentage" is one slot in the video editor and another in the preview mixer. This makes it easy for one screen to drift from the others or grab the wrong slot. I want each host option slot defined once, under one clear name, and used from there by every screen. Behaviour must stay exactly the same.

Today the effect browser defines four slot numbers in its anonymous namespace. The numeric slots are 7 for assigning the overlay to all clips, 8 for assigning the photo effect to all, and 9 for the photo effect. String slot 18 holds the overlay effect path. `SelectCurrentOverlay` reads string slot 18 to find the current overlay. `SetPhotoEffect` toggles numeric slot 9. `UpdateActionStates` reads 7, 8 and 9 to decide which assign actions are offered. `OnAction` writes 7 and 8 through `SetNumericOption`, and `OnStylusDown` stores the tapped item's relative path into string slot 18.

None of this is broken in the browser alone. The trouble is duplication. The video editor and text editor define the same 7, 8, 9 and 18 under their own names, such as `kOptionOverlayToAll` and `kStringOptionOverlay`. The preview mixer's `kOptionPlayPercentage` is 5, while the video editor's constant of the same name is 2. Nothing ties these copies together, so a slot renumbered in one place silently diverges everywhere else.

The fix is a single shared definition of the slot numbers in the ui layer, next to `UiHost`, which owns the slot tables. Each screen includes it and uses the `ui::` names in place of its locals. I am choosing this over keeping the local constants and just aligning their names, because aligned copies can still drift. The names also need to separate the numeric table from the string table. The text editor has both `kOptionBackground` and `kStringOptionOverlay` at 18. That is legitimate, since `NumericOption` and `StringOption` are separate tables, but it reads like a clash. A `kTextOption` prefix for string slots, as in `ui::kTextOptionOverlayEffect`, makes the difference visible. The two play percentages likewise become `kOptionVideoTrackPlayPercentage` and `kOptionPreviewPlayPercentage`.

In the browser the edit is mostly mechanical. I include the shared header, drop the four locals and keep `kOverlayKey`, which is not a host slot. Each use then points at the `ui::` constant. While in `OnStylusDown` I split the if-with-initializer into a plain declaration and a test. The longer qualified name makes the one-liner hard to read, and the behaviour is unchanged: a null host or missing slot still skips the write. The "Option slots the browser writes in place" comment loses what it described, so I should either move it or reword it.

The risk is a value mismatch. Before relying on the shared header, I need to check it against every removed local. In this file that means numeric 7, 8, 9 and string 18. The video editor's slots are 2, 10–12, 14, 38 and 39, plus string slots 6–8 and 19. The text editor's are 18–20 and 22–26, and the preview mixer's are 5 and string 9. Any screen not yet converted should probably be found by searching for the old names and for raw slot numbers passed to `NumericOption`/`StringOption`.

A test should pin the slots the browser uses. Tapping an overlay must write its relative path to string slot 18. Choosing black-and-white must toggle numeric slot 9 between 1 and 0. The assign-to-all and assign-to-one actions must set numeric 7 and 8 to 1 and 0 respectively, and the action enablement must follow those values. A static check that the shared constants equal the old literals would also catch any mismatch cheaply.